The naming workbench says nothing about where a suggested given name comes from, even though the database can link given names to lines of classical text. Users want two things. First, hovering over a name in the high-score list should show the classical line the given name comes from, with the name marked in the line and a citation after it. Second, the "只取有出处的名字" checkbox should be honoured, so that only given names with a source are offered. With no source, or with a database that has no source data, the user should see no tooltip and no error.

Right now the workbench binds its `NameListModel` to `ListBox1` and fills it with full names, surname included, each carrying a score suffix. The model has no way to give a tooltip. `ReadInputs` reads the five element checkboxes, the minimum score and the other options, but ignores `CBchuchu`. So the candidate query never learns that the user asked for sourced names only.

For the tooltip, I would rather have the model ask through a callback than store source text for every row. A list can hold a great many names, and a lookup is only worth doing when the view actually shows a tooltip. So I'll give the model a settable `ToolTip` function, and the workbench will pass a lambda that calls `SourceTip`. The harder part is pulling the given name out of a row. `GivenNameOf` needs the surname, and I can't read it from the surname box at hover time. The user may have typed a new surname, or a new run may have started while the old names are still listed. So I keep two values. `run_surname_` is set in `StartRun` from `inputs.workbench.surname`. `list_surname_` is copied from it when the clear request arrives and the list is emptied for that run's names. That way the tooltip always splits a row with the surname of the run that produced it.

`SourceTip` looks up `NameSourceOf(given)`. If there is a source, it returns the line with the given name marked by `MarkNameInLine`, then a newline, "——" and `SourceCitation`. If there is none, it returns an empty string, which Qt treats as no tooltip. A database without the source tables will probably throw `DbError`. Hovering should never fail because of that, so I catch it there and return nothing.

For the filter, `ReadInputs` sets `source_wanted` from `CBchuchu`. It guards against a null pointer in case a form lacks the control. The query builder then adds one condition to each candidate select. For two-character given names that is `a.zi || b.zi in (select ming from source_name)`; for single ones it is `a.zi in (...)`. The tests should check that with the option off, the query text is exactly today's. With it on, the only difference should be that one condition, once per select, across both query modes, both sexes, and the pair, single and fixed-character shapes. The model's `data` will also need to answer the tooltip role through the callback, which probably still needs a look in its source file.